The test that imports an FT2 folder holding an oversized file demands that the folder import report exactly the same message as importing that file alone. That message can differ depending on whether memory or time is exceeded first, so the test is brittle. It should still check that the file is refused as if imported alone, without depending on which limit trips first.

Right now AFolderFileBeyondItsBudgetIsRefusedAsAloneItIs keeps the message from importing many.ft2 by itself. It then expects OnImportFt2Folder to produce that exact message as its only line. The file can be refused by its memory budget or by its time budget, whichever the reading reaches first. That can differ between the single-file import and the folder import, so the full texts may not match even though both are correct refusals. Comparing the whole string therefore checks something the code does not promise.

I'll drop the saved copy. I'll still assert that exactly one message appears, and that it starts with the file's path followed by ":\nThe file is too large to read". I'll check it with rfind at position 0 so only the prefix is compared and the tail about which limit was hit can vary. The later checks stay as they are: section count and active section unchanged.